A loading thread that is cancelled with pthread_cancel while it reads the recorded API test files is expected to unwind from the middle of the reading. The reader has to let that unwinding pass through the code that turns each file's errors into a failing case. If the cancellation acts in a destructor that closes a descriptor, the whole process ends. It can also leave a descriptor open. The wanted behaviour is that a cancelled loader finishes reading and registering the files, then ends as cancelled at its first cancellation point afterwards. The test should require exactly that.

Today the test holds a mutex so that the cancellation is requested before the thread starts `API::RunApiTests`. It then joins the thread and only checks that the result is `PTHREAD_CANCELED`. Its comment says the reader lets the cancellation's unwinding pass. So the test accepts a thread that dies anywhere inside the file reading, which is the behaviour we are moving away from. The libraries are being made to keep cancellation from acting inside file, store, network and log operations. The operation should finish and the thread should be cancelled at the next cancellation point. This test has to pin that down for the loader, like its siblings for the HTTP sink and the log lock wait.

I keep the gate, so the cancellation is still pending when `RunApiTests` begins. After the call returns, the thread sets a flag and then calls `::pthread_testcancel()`. That gives it a cancellation point that is clearly after the reading. The thread function is a captureless lambda passed to `pthread_create`, so the flag has to be a `static bool` and cannot be captured. The child now returns 3 if the join result is not `PTHREAD_CANCELED`, and 4 if the thread never came back from `RunApiTests`. That separates "cancelled too early" from "not cancelled at all". Suite registration itself is not checked directly; the returned flag is the proxy.

Once cancellation is deferred, a mistake can turn into a hang instead of a crash. One example is a store or lock left held by a thread that died half way through. So the child calls `::alarm(20)` first. A hung child is then killed, and `WaitExit` reports a nonzero status instead of blocking the test run. That needs `<unistd.h>`. The name and comment change to say the thread ends as cancelled after the read. The comment also notes that the child exists because a cancellation acting in a destructor would end the process. The checks on the result folder and today's date before forking stay as they are.